The channel strip's ring-out length, the 3.0 seconds reported to hosts, is a bare number inside the tail-length function. Other code that needs to know how long the processor rings after input stops, probably the file renderer, cannot reach it without building a processor. There should be one shared, documented value so the two cannot drift apart.

Today `getTailLengthSeconds` returns a literal 3.0. The comment above it explains where the number comes from: the worst-case settings fall below -150 dBFS within 0.9 s of the input stopping, and every state settles within 2.5 s, with the compressor's envelope last. The number only exists inside that override, so anything else wanting the same tail either needs an instance or copies 3.0. I will lift it into a public `static constexpr double tailSeconds = 3.0` in the class declaration, with a short doc line saying it covers every setting's ring-out, and have the override return it. Calling the virtual on an instance would work too, but a compile-time constant is usable wherever no processor exists yet.

The value stays 3.0, so hosts see no change. The comment's reasoning still applies and stays next to the definition. Any caller that now uses the constant, probably rendering code that processes past the input's end, should be checked to use `tailSeconds` and not its own literal. A test should pin that `getTailLengthSeconds()` equals `tailSeconds`. If one does not already exist, it should also check that a worst-case setting has decayed within that span.